When a FIFO sits at a photo's name, the app's readers wait on it instead of turning it away. A writer on the other end can then hand over a real photo, which gets accepted as if it were the file. This affects the picker, drops, the saved source list, conversion, size suggestions and the file info sheet. Every one of these paths should refuse anything that is not a regular file immediately, without reading it. The info sheet should show only name and type, no size, date, dimensions or camera.

Today FisStillDetailPresenter::load probes the path through pixkit::probe for the size. It then opens the file again through photometa::readTags for the maker and model. That is two separate opens of whatever stands at the name, and either one can block on a FIFO and read what a writer serves. The fix belongs at the bottom. A shared lp::files::openRegularFile opens without waiting and rejects FIFOs ("a FIFO") and folders ("a folder") with EINVAL. It follows symlinks to regular files and reports missing files with the strerror text. pixkit and photometa would read only through it. Once pixkit's Picture carries its own tags (p.tags.orientation replaces p.orientation), the detail presenter can take maker and model from picture.tags and drop the second read. Then there is one refusal point instead of two. That tags field is a pixkit change I still need to make, and its users, such as the orientation test, need updating.

For this test file I want a sheet test that serves real photo bytes through a ServingFifo named PIPE.JPG and loads the basic page. The name must be PIPE.JPG and the type must come from DescribeFileType, while size and taken date stay empty. The still detail page should leave width, height, maker and model empty. The test must finish without hanging, which shows that nothing waited on the pipe. I also need platform/files.h for readAll to load the served bytes.